The Freehand tool works from a stroke that is already rounded to whole font units. Those rounded points are all it fits to, and it always produces cubic curves, even in a quadratic (TrueType) outline. When zoomed in, several mouse pixels fall within one unit, and that detail is thrown away. A shaky hand is fitted as tightly as a steady one. Stored nodes and handles can also drift from where the fit put them. Freehand should fit the unrounded stroke, cope with shaky input, keep straight sides straight and produce true quadratic contours in quadratic mode.

Right now fitfreehand takes a TPoint stroke, which is whole units, plus a tolerance and a cornerspan. It returns nodes that have in and out handles for cubics only. The drag handler drops any mouse position that rounds to the same unit as the one before it, so zooming in loses resolution. I will switch the input to a double-precision Tfreehandpoint and have the caller keep an exact copy of the stroke next to the rounded one that the paint draws. The caller will take every pixel the mouse reports, clamped to the 16-bit range that stored points have. A quadratic flag chooses the output type. For quadratic output, each Tfreehandnode gets a ctrl vector: the control points of the segment to the next node. An empty vector means a straight line, and two control points in a row have an implied on-curve point between them.

I am not converting cubics to quadratics after the fact. Instead I will fit quadratic pieces from corner to corner, or round the whole loop when there are no corners, using as few as keep the curve within tolerance. The implied points have to sit exactly where updatecontour will put them, which is halfway with the half truncated in 16-bit arithmetic. So I will expose that rule as impliedpoint and use it in the fit and the outline both. Nodes and controls get rounded to whole units during the fit, so what is stored matches what was checked. A small general least-squares solver takes over from the fixed cubic-only one.

Shake is measured by how far the drawn points stray from the smoothed stroke. When it is larger, the smoothing runs over a longer stretch and the allowance for the raw points grows. A side that a straight line follows just as closely becomes straight. The caller also needs one function that appends the quadratic contour and another that counts its points. Tests should cover a few things. The control points of a quadratic contour, after updatecontour, should reproduce the fitted curve. A jittery square should come out with straight sides and four corners. A stroke that encloses almost nothing should give no nodes.